Loading a large device description costs far too much memory in the navigation tree. Every menu entry (root menu, variable, method, module and sub-menu entries) stores its reference, label, display reference and image-list index as a separate owned UTF-16 string. A big device has tens of thousands of such entries that keep naming the same few displays and icons, so the same text is copied over and over. Entries with equal text should share one stored copy. Parsing results must not change: what is accepted, skipped and kept on failure stays as it is today.

Today each menu-parsing routine builds a CDDMenuEntry and fills its fields with k42::GetAttribute. That helper copies the attribute's XMLCh text into a std::u16string owned by the entry. ParseRootMenu, ParseVariableNav, ParseMethodNav, ParseModuleNav and ParseSubMenu all work this way. So each entry holds its own heap copy of strings like PARDIS_REF and IMAGELIST_INDEX, and those values repeat heavily across a device. That repetition is the memory cost.

The CDDMenuEntry fields are becoming k42::PooledText values taken from the model's text pool. I route every stored menu attribute through a parser member, PoolAttribute. It reads the attribute as a std::u16string_view with the new non-copying GetAttribute overload, interns the text into m_texts, and stores the pooled handle. It returns false when the attribute is absent, just as GetAttribute does, so every "required attribute missing, return 0" branch keeps its meaning. ParseVariableNav still needs both VAR_REF and PARDIS_REF, ParseMethodNav needs MET_REF and PARDIS_REF, and ParseModuleNav needs MOD_REF. ParseRootMenu still picks ROOTMENU or UNKNOWN from whether MENU_REF is present. A present but empty attribute still counts as present.

I could have kept std::u16string fields and only deduplicated later, or stored views into the DOM. Views would dangle once the document is released, because the header says a view is valid only while the document lives. Later deduplication would still pay for every temporary copy during the parse. Interning at read time through one member keeps each call site a one-word swap. It also puts the pool lookup in one place, shared with the display parser that is moving to PoolAttribute too.

The COND attribute in ParseVariableNav is only compared, never stored, so a std::u16string_view is enough there. The rule that only the exact text "1" counts stays unchanged.

ParseSubMenu keeps its separate try block around PARDIS_REF, so a failure to pool the display reference still keeps the entry. Since PooledText probably has no clear(), that fallback resets the field to an empty value with = {} instead. I am assuming a default-constructed PooledText means the same as an empty string. That needs checking against TextPool.h. So does whether Intern can throw the same way a string allocation could, since every catch (...) relies on it.

Outside this file, the header swaps the field types and moves m_imageListIndex next to the other texts. Tests that compare entries as tuples of strings now call .String() on each pooled field. Tests should pin down that each entry reads back the same texts as before. They should also cover that a missing required reference still skips the entry and a missing MENU_REF still gives UNKNOWN. Two entries naming the same display should share one pooled text. Anything else that reads these fields as std::u16string needs a look too.